A test helper that waits until a terminal commit has claimed the stream is private to one test file. New waiting-sink race tests in another file need the same wait. It should be available from the shared commit-boundary test support so tests stop duplicating it.

Right now a local terminalClaimed function in one promises test file polls CommitBoundary::CommitAllowsStrategy(RecoveryStrategy::kExactReplay). The stream allows an exact replay while it is uncommitted. So the loop spins with std::this_thread::yield until a CommitTerminal has passed its checks and is waiting for the sink call in progress. It fails after 30 seconds with "no terminal claimed the stream". The waiting-sink tests I'm adding need this exact wait to know the terminal is in flight before opening the gate, so copying it would make two copies.

I'm moving it into the testsupport namespace next to SinkGate, as an inline function because it lives in a header that several tests include. I'm renaming it TerminalClaimed to match the style there. The header then needs <chrono>, <thread> and filter_contract.h, which probably declares RecoveryStrategy. The old file drops its local copy and uses a using-declaration. Its behaviour and its 30-second limit stay the same, and the tests that use it cover it.